Drawing a stack of scattered sprite pieces through the paint mask is slow. Each short run sits a picture row apart, so every copy waits on memory. Top-down painting should get faster and still leave exactly the same pixels as drawing bottom to top.

Today `PaintMask::copySpan` calls memcpy right away for each unpainted stretch. `SpanRegion::copyRuns` prefetches a few runs ahead when a mask is passed, but only at the run's corner, not at the stretches the mask actually copies. I plan to queue the stretches in the mask and copy them in batches, fetching each source and destination several copies ahead. `fillUnpainted` becomes private behind a `finish` call that flushes the queue and then fills the background. The corner prefetch in `copyRuns` goes, and `SpriteStore::paintBuffer` calls `finish`.

That changes the contract. After the last `blit` the surface may still be incomplete. In `PaintMaskFromTheTopDownEqualsBottomToTop`, `downward` must call `painted.finish(downward, 7)` before the comparison. Because `finish` also writes the background over the unpainted pixels of the mask area, `upward` gets `fill(area, 7)` before its blits so both sides agree on the uncovered pixels. The `covers` checks still hold, since the mask bits are set when a span is queued. The test then pins down that deferred, batched copies reproduce bottom-to-top order, including the background.